The live coach's note (Options > Coach) has to stay readable while the user plays. Right now, when the Why window loses focus and its menu item is unchecked, it hides, and the note goes with it. Also, windows opened after the note is placed can cover it. While the note is showing, it should stay in view and uncovered.

In LostFocus, the Window::Why case hides whySub_ when G.WhyShown is set and "MenuWhy" is unchecked. Nothing checks whether the window is holding the coach's note, so a click on the card table can take the note away before it is read. I'll add one condition: the window hides only when why_->CoachNote() is empty. FormWhy::CoachNote returns an empty string whenever the note label is hidden, so that single check covers both "no note" and "note taken away". The window then goes away once the note is cleared, not on a focus change. I am not adding a separate flag, because the label's own state already holds this.

KeepToolsInPlace already keeps the tools tidy: the bid box on top, the status line, and the Why strip. It is the natural place to call coachNote_->KeepClear() so the note gets out from under anything that came into view after it was placed. I put the call before the Why placement, and that ordering probably needs a look. This file also needs the coach_note.h include. A test should check that the Why window stays visible after losing focus while it has a note, and hides normally once the note is empty.